A play command still makes the connection thread wait on the database. Finding the object, its file and index, and the FileSession row for a viewer all happen inline, and a slow database stalls every other command and the media on that connection. The waiting part of a play should move off the connection thread. Viewing accounting must stay correct when that happens. Each viewed file keeps a single open FileSession row. When viewing stops, the watched seconds measured at that moment are added to that row and the row is closed. This update must never run before the row exists, and it must never run while other work is using the same database connection.

Today OpenViewingSession reads the session and user ids from the Client. It looks up an open FileSession row for that session, file and user, or inserts one, and stores the id in stream->timing.rowId. All of this runs on the connection thread through client->db. StopSessionTiming computes the elapsed seconds. When there is a rowId, the stream is not recording and the elapsed time is positive, it issues the closing DbUpdate right away on the same connection.

The play's resolution is moving to the connection's job pool, and finding or making the FileSession row is part of that work. That code must not touch the RtmpStream or the Client. So I'm splitting the lookup-or-insert into a function that takes only a DbConnection and the three ids. The job can call it with copied values, and OpenViewingSession becomes a thin wrapper around it. The synchronous update in StopSessionTiming is then a problem. It would use client->db on the connection thread while a job might be using the same connection, and it could run ahead of a pending job that is still making the row. I'll queue it as a completion job on the client instead, so it runs after the play's job that made the row, on that connection's database handle.

The seconds have to be counted at stop time, not when the job runs, so I compute them before queuing. The guards stay on the connection thread: rowId nonzero, not recording, elapsed above zero, and the clamp to INT32_MAX. The lambda captures only the db pointer, rowId and seconds, never the stream, because the stream may be gone by the time the job runs. That pointer has to stay valid. A repeated connect used to reset client->db immediately, so that path now has to defer closing the old connection until earlier jobs are done. Teardown also probably needs to wait for pending jobs before the connection is freed. One more case needs a look: StopSessionTiming may run while the play's job has not yet applied rowId. Then rowId is still zero and no update is queued.

A test should check several things. A play followed by a stop leaves one closed FileSession row whose duration grew by the watched seconds. Replaying the same file reuses an open row rather than adding another. A clock set back adds nothing. A recording stream never updates a FileSession row. A reconnect between queuing and running still completes the update.